The video writer and the remuxer each open and manage their own output file: the temporary name, the name used in messages, the container, the error reporting and the muxing are all done twice. The writer also cannot record tags whose values are only known once writing ends, such as what the finished video spans. And the audio offset goes through microseconds, so audio can land slightly off the video when the input starts at a non-zero time. One shared output should handle all of this, with audio lined up exactly.

Today `WriterSetup` carries `file`, `shownName` and `container`, and `VideoWriter` builds its own `OutputFormat` in the constructor with `avformat_alloc_output_context2`. It adds streams itself, reports errors through its own `fail`, and writes packets through its own `mux`. `RemuxSetup` carries the same three fields, so the remuxer probably repeats the same opening and failure handling. I want both to receive a `MuxedOutput*` that is opened but not yet started. The writer then keeps a `MuxedOutput&` and asks it for `format()`, `container()`, `name()`, `addStream()` and `fail()`. That lets me delete `fail`, `mux` and `format_` from the class. The remuxer's setup gets the same pointer, and the reader-side code and the remuxer's source both need follow-up edits.

Tags move to the `Tags` type. `finish` takes an optional callback that receives the span of video the file holds, in AV_TIME_BASE, and returns values for the names listed in `closingTags`. Those names are declared up front, so the output can probably plan for them before the trailer. The default empty function must still work, so callers without closing tags stay unchanged. `finish` now also puts the file in place. Whoever did that before needs a look, so the rename does not happen twice.

`audioStart` changes meaning. It was the input's start rescaled to AV_TIME_BASE. Now it stays in the video's `timeBase`, and each audio or extra stream rescales it straight to its own time base. A 1/90000 base does not map exactly onto microseconds, so two roundings can shift audio by a sample. The reader must now set `description_.start` to `info.start` without converting it. A test should write an input with a non-zero start and check that the audio offset is exact. It should also check that the closing tags hold the span's values, and that a failed write leaves the earlier target untouched.